A thread blocked reading from a TCP connection cannot always be stopped. Abort() shuts the socket down, but on some platforms that does not wake a thread already waiting on it. A connection with no read timeout and no deadline is the worst case: the reader blocks in the receive call and may never return, so shutdown can hang on peer threads. Calling Abort() should reliably end a pending read within a short, bounded time. Read timeouts and connection deadlines must keep raising ENetReadTimeout as they do now.

Today ReadFromStack asks WaitLimitMs for a wait limit. That is the read timeout, the time left to the deadline, or -1 when neither is set. With a limit, it makes one net::WaitReadable call for the whole period and throws ENetReadTimeout if nothing arrives. With -1, it skips the wait and goes straight into net::Recv, which blocks with no bound. Abort() only calls net::ShutdownBoth. Where shutdown does not wake a waiter, both the long single wait and the bare Recv can outlive an abort.

I will replace WaitLimitMs with a WaitForData member that waits in slices of at most 250 ms and checks aborted_ before each slice. The overall end point is fixed once, at entry: now plus readTimeoutMs_ if that is positive, pulled in to deadline_ if that is earlier. Each slice is capped by the time left, and ENetReadTimeout is thrown once no time is left. When no limit applies, it loops in full slices until data is readable or the connection is aborted. A wait error still goes to RaiseLastSocketError. If the wait returns because of an abort, ReadFromStack must not call Recv, so it takes n as 0 and lets the existing closed-connection path handle it. I am choosing polling over a wake-up pipe or event, because it needs no extra handle per connection and behaves the same on every platform. The cost is up to one slice of latency. aborted_ is read from another thread than the one that sets it, so I still need to check that it is atomic. The header declaration changes to match.

Tests should cover four cases. A reader with no timeout, aborted from another thread, returns within roughly one slice. A read timeout still raises ENetReadTimeout once, not once per slice. A deadline earlier than the timeout wins. Data that arrives mid-wait is read normally.